A picture whose file is damaged still opens and gets counted as it was decoded, yet nothing in its report says so. Anyone reading the report later cannot tell that the count came from a broken file. The reader's messages about the damage should follow the picture into its report. The other windows also need to know whether the count and area layers currently show a count of the picture or only the picture. A count the fields cannot support should be refused with the reason given.

Today loadimage decodes the picture, notes the page and the 16-bit mapping in the title through newpictureparams, and drops everything else the decoder said. The decoded result carries a damaged flag and the reader's messages, but TForm1 keeps neither. So TForm3::report has nothing to ask and writes a report that looks like any other. TForm1 is the window the others already ask for shared state (parameterTexts, workingFolder, mayDropCorrections), so the damage belongs there as well, behind an accessor listed with them.

I keep the messages as an optional vector of strings, not a bool. Then "sound" is the empty optional, and the report can name what was wrong through damagedPictureLine. newpictureparams runs for every new picture, including pasted ones that never pass through loadimage. So it resets the damage there and loadimage marks it again after the call, which means a sound picture loaded after a damaged one is not reported as damaged. The same reset clears a new flag telling whether the layers show a count. It is probably set true after a successful count, and the other windows can read it to tell a counted picture from a freshly opened one.

I also want the reason a count would be refused, that is, a field the count or its results cannot use. It should be a const query that returns an empty string when the count can go ahead, separate from countOrTell, so the reason can be read without starting a count. Tests should pin down three things: a damaged picture's report carries the damage line, a sound picture loaded next does not, and the count flag goes back to false when a new picture arrives.